When the debugger front end itself crashes with a segmentation fault, bus error, floating-point exception or illegal instruction, the user is left with a broken terminal. It stays in raw mode on the alternate screen, with mouse reporting on, and gives no word of what happened. Aborts and uncaught exceptions already give the terminal back and print the internal-error text and a backtrace. Crash signals should do the same, including a real fault and a stack overflow. The process should still end by the original signal, so a shell or parent sees the true cause and a core dump can be kept.

Today InstallInternalErrorHandlers sets a handler only for SIGABRT, which calls ReportInternalError, and it installs the same function as the terminate handler. ReportInternalError guards with the reporting flag, restores the terminal, writes InternalErrorText and a backtrace, then calls _exit(1). Nothing catches SIGSEGV, SIGBUS, SIGFPE or SIGILL, so these kill the process without giving the terminal back. I can't simply route them through ReportInternalError, because exiting with 1 hides the signal from whoever waits on the process. So I'll pull the shared part, the flag, restore, text and backtrace, out into one helper. ReportInternalError keeps its _exit(1). The crash handler calls the helper and then ends by the same signal: it sets the default action, unblocks the signal, raises it, and falls back to _exit(128 + signal) if that somehow returns.

A stack overflow delivers SIGSEGV with no stack left to run the handler on. The crash handlers therefore need SA_ONSTACK and an alternate signal stack sized above SIGSTKSZ, allocated once. A crash during reporting finds the flag already set, skips a second report, and still ends by the signal. The restorer the program passes in should probably be an emergency variant rather than the normal suspend, since it runs from a signal handler.

The death tests should pin down that each of the four signals, when raised, prints the report pattern and kills the child by that very signal. They should also cover a real write to a PROT_NONE page and unbounded recursion, the latter with volatile frames so it is not optimised away. Core dumps should be switched off in the children, and the threadsafe death-test style used.